When native code in the MCP child-process handling catches a Python error and then runs Python code or raises, that Python code does not see the caught error as the one being handled. `sys.exception()` does not report it, and `__context__` chaining does not follow it as it would inside an `except` block. Errors from `send_notification` and `send_mcp_request` should behave as they would in an `except` block.

Today `send_notification` catches `py::error_already_set`. `send_mcp_request` takes the error from `caught_error()` under `VT_CATCH_ALL`. Both then call `end_child` when the error is not an `Exception`, which probably runs Python to stop the process, before rethrowing. While `end_child` runs, the thread's stack of handled errors does not hold the caught error. The runtime used to fake `__context__` by peeking at `std::current_exception()` in `handled_error`, and that helper is being removed. Anything `end_child` raises or inspects would then see the wrong handled error.

I'll declare a `Handled` at the top of each catch block, as the other modules now do. It pushes the error onto the handled-error stack for the rest of the block, and the dev lint wants one before Python is called. In the request path I rethrow through `error.rethrow()` instead of `throw e`, because `Handled` cannot be copied. The check becomes `error.is_exception()`. A test should raise inside `end_child` and check that the new error's `__context__` is the interrupted one.